Loading a large library into its list controls takes far too long. A library of about 10 MB takes tens of seconds to appear, because each name is put in its sorted place one at a time. Any library, however large, should be listed promptly. The list must stay sorted without regard to case and keep each item's record index.

Right now load() calls addSortedItem for every record on every target. The MemoryForm version runs a linear find_if with compareNoCase to find the insertion point, then inserts in the middle of a vector. QtForm does the same with a while loop over itemText, then inserts a widget item. Each name costs a scan plus a shift, so filling is quadratic. I want the sorting to happen once, in shared Form code, with a stable sort by compareNoCase, and each backend only needs a cheap bulk append. For MemoryForm that is a single vector insert at the end. Qt needs a single appendRows on the combo's model, so the view refreshes once, and must keep the rule that inserting never selects an item.

Equal-text items keep their order and come after the ones already listed. addSortedItem stays, as a one-item call through the shared path. MemoryForm's Item becomes the shared ListItem. MemoryForm no longer needs the text_compare include. A test should fill a roughly 10 MB library with names in scrambled order and mixed case. It should check the non-decreasing order and that record indexes map back to the right records, with CTest's time-out catching any return to quadratic cost.